The helpers that describe an offending character in a verdict message need the text's length passed in beside the text, even though the answer texts are zero-terminated. That threads an extra argument through every caller and adds a second bound that has to stay consistent with the terminator. The extent of a character, a lead byte plus whatever trail bytes really follow it, should be worked out from the text alone. The detail messages for a bad first character or a bad following character must read exactly as they do today, including for a character cut short at the end of the text.

Today CharacterBytes takes the text, a position and a length. It picks an expected byte count from the lead byte: GBK leads in 0x81–0xFE mean two bytes, and UTF-8 leads in 0xC2–0xF4 mean two, three or four. If at + bytes exceeds length it returns 1 at once. Otherwise it walks the following bytes and checks that each one trails, so a lead whose followers are missing counts alone. TrailOf copies those trail bytes into a zeroed four-byte buffer, and FormatInvalidDetail prints the result after the offending character.

The length check looks redundant to me. The texts end in a zero byte, and zero fails both trail tests: GBK accepts only 0x40–0x7E and 0x80–0xFE, and the UTF-8 test probably wants 0x80–0xBF. The walk should therefore stop at the terminator before it reads anything beyond it. This holds only if the loop ends at the first byte that does not trail, which the existing comment about a lead counting alone suggests, but I will confirm that before relying on it. So I will drop the length parameter from CharacterBytes and TrailOf, remove the early return, and let the terminator bound the walk. I prefer this to keeping length as a belt-and-braces check, because two bounds that could disagree are worse than one that the data guarantees.

Edge cases. A position equal to length lands on the terminator, the case of a text of spaces only. Zero is neither a GBK nor a UTF-8 lead, so bytes stays 1 and the trail comes back empty, as it does now. A truncated multibyte character at the end still reports a single byte. The bad-first-character branch and the following-character branch both lose the argument, but length is still needed in FormatInvalidDetail for the position bound and for the last-character message.

Any other callers of CharacterBytes or TrailOf elsewhere still need checking and updating. Tests should cover a complete multibyte character at the end of the answer, which must print whole. They should also cover a lone lead byte right before the terminator, which must print alone, and a spaces-only answer, which must show an empty trail. Each of these needs a GBK and a UTF-8 variant.